The header comments of our fuzz harnesses have grown long and uneven. Each one repeats "Besides memory errors", gives the input layout in different levels of detail, and spreads over two paragraphs. The BriscaDevice reply harness also carries a three-line note on Qt's exception codes and a few checks wrapped over more lines than they need. I want the headers short, in one paragraph each and in a common style, still naming the input record and every condition that stops a run, with no change to what the harnesses test. They should read quickly next to each other.

Right now the reply harness opens with a two-paragraph comment. It says what it feeds and how, then gives the record layout field by field: slot, flags, register type, a 3-byte start, a 2-byte declared count, a 2-byte carried count, values or a ramp's base, error, raw function code, raw data length and bytes. Then it lists the stop conditions after "Besides memory errors". The sensor and image-view harnesses have the same shape, and I am tightening all three together. The memory-error clause can go from each one, since the sanitizer stopping the run applies to every harness and is not specific to any of them.

For this file I keep the record order and fields in one sentence. The two counts become "declared and carried value counts (2 each)", and the raw data length collapses into "raw data". The stop list currently has a separate item for an answer that cannot belong to its request. I fold that into "a failed or stray reply changes a cache", because what the harness probably checks for such a reply is that no cache moved. Before I word it that way I still need to confirm it against checkOutcome. The other items stay: a reply touching another table's caches, a frame going out other than when register 1304 arrives, a wrong probe verdict, and a reply that is not freed.

The note in readRecord explains why building the response from an in-range function code is enough. Qt's master keeps an exception's code sign-extended, outside the enumeration. The device reads the byte as Qt serialises it, and that byte is the same for both forms. I keep that point in two lines and drop the rest. I am not touching the setRawResult call or the loop that builds rawData.

The remaining edits are only reflowing. In the probe branch, raw.isException() and raw.dataSize() > 0 go onto one line. In the region branch, the "one region signal per chunk" check fits on a single line. The conditions themselves stay exactly as they are. To test this, the harness needs to build and run its corpus exactly as before, and the formatter should not re-wrap the new lines.